Laying out paragraphs does more heap work than it should. The line list, the concatenated text buffer and the piece list all grow one element at a time, and so does the list of line-break opportunities. Layout runs often, so it should do the same work without repeated reallocation.

Today `measure()` walks `segments_` and appends to `text_` and `pieces_` without any reservation. `text_` takes either the segment's text or `kObject` for each segment. When the paragraph is built, `paragraph.lines` gets one `lineBox` pushed per range, until it reaches `std::max<std::size_t>(maxLines, 1)`. All three containers reallocate as they grow. The sizes are cheap to know up front. I can sum the byte counts in a first pass over `segments_`, using `text.size()` for text segments and `kObject.size()` otherwise. `pieces_` gets exactly one entry per segment. `lines` is bounded by the smaller of `ranges.size()` and the clamped maxLines.

I keep the same `std::max<std::size_t>(maxLines, 1)` clamp as the loop. That way maxLines of 0 still reserves room for one line and never over-reserves when there are few ranges. In `BrowserLineRules::opportunities` I reserve `text.size() / 4 + 1` as a heuristic, not a bound. The empty-text early return already skips it. Tests should confirm that line output, truncation at maxLines, including 0, and break positions stay identical.